Undo and redo of rename batches do not behave like an editor's stack. A batch that renamed nothing can become the target. Applying a new batch does not end the chance to redo an earlier undone one. A specific batch from the history cannot be undone. Pruning old journals may delete ones that can still be undone while keeping damaged or empty ones. Undo and redo should follow stack rules, and the history should be able to undo a named batch when nothing newer still stands. After acting, it should show the batch's updated state.

Today the header offers undoLatest, which undoes the most recent batch that is not undone, and redoLatest, which redoes the most recently undone one. It also has finishLatest and history. HistoryEntry sits below those functions and carries a number, a date, an item count, a state, damage text and planComplete. Nothing in it records when a batch was undone relative to the batches after it. So if A is applied, then undone, then B is applied, the history cannot tell that B should end A's redo. Judging from the old target tests, redo simply walks back up through whichever undone batches sit at the top. A batch whose plan made no rename counts like any other. prune just keeps the newest 50 journals, whatever they hold.

I want stack semantics stated in the header and honoured by pending(). Undo takes the newest batch that made renames and is neither undone nor partly undone. Redo takes the batch undone last. A new batch that makes renames ends the redo chain, and a batch that made no rename is never acted on.

To decide whether a newer batch ended a redo chance, each undone batch needs to know the newest batch number at the moment it was undone. That becomes an optional undoneAfter on HistoryEntry. It is unset for journals that do not record it, and pending() has to treat those cautiously. I prefer this to comparing file times, because the journal states it directly and batch numbers are already the ordering key. items now means the renames the batch made, so zero-item batches can be skipped. planComplete stays, and an incomplete plan still blocks any action.

I also add undoBatch(number) for the history view. It undoes that batch, or the rest of it after a partial undo, but only when no newer batch that made renames still stands. If one does, nothing is done and BatchReport::newerBatch names the blocker, so the UI can say which batch to undo first. BatchReport also gains an optional HistoryEntry so the view can refresh the row it acted on without reloading everything. That means HistoryEntry has to move above BatchReport. The error comment widens to cover a journal that could not be written on mid-run. finishLatest's comment should spell out that an interrupted undo continues undoing while an apply or redo continues forward. The Outcome comment should say it reports the item's real current name, never a temporary one where the item is not under it. prune's default becomes a named constant, kept, and its order changes: damaged, never-begun and no-rename journals go before any that can still be undone or redone.

Edge cases to handle are partly undone batches, which never block an undo below them yet can be redone. Undone batches whose journal lacks undoneAfter need care too, along with incomplete plans and interleaved zero-item batches, which end no chain. The Targets test should move to per-batch records with state, items, undoneAfter and completeness, numbered from the oldest. It should pin down a new batch ending the chain, each undone batch in its turn, partly undone not blocking, and empty batches being passed over. Real-folder tests should cover undoBatch refusing with newerBatch set, and pruning order.